Every end-to-end test fixture writes the same three "quiet pupil" settings by hand: no reading under a passing mouse, no web page at exit, and the daily tip minimised. Each one also repeats the same failure reporting in TearDown. Copies can drift apart. The shared setup and the after-failure diagnostics should live in one place, so every test behaves the same.

In this fixture's SetUp I write zuichangmiao, then yidaolangdu and tuichufangwen as 没选 under shuye, then zuixiaohua as 选中 under meiriyitie. On failure, TearDown dumps the process output to std::cerr and copies the work folder to KORVANA_E2E_KEEP when that variable is set. The other fixtures carry the same blocks, some with an extra setting (quanduofanfu, daziyinxiao), and one reads m_process rather than m_run.process(). All of them already hold an InstalledProgram, which owns the process and the work path, so that class is the natural home. I'm giving it writeQuietPupilSettings() returning bool and a reportFailure(). A free helper would have needed the process and the path passed in on every call. A base fixture would have forced a common hierarchy on fixtures that differ. The extra per-test keys stay local. Here zuichangmiao stays before the call.

The bool keeps ASSERT_TRUE in SetUp, so a failed write still stops the test. The && chain stops at the first failing write. InstalledProgram's source now needs mdlIniFile.h and <iostream>. To verify, the existing e2e tests should pass unchanged, and a forced failure should still print the output and copy the folder.